When the helper finds an interrupted Trash move or Trash recovery whose Trash belongs to a user who is not at the console, it currently waits for that user to come back. Sometimes the user never can: the home has been removed, the account no longer exists, the Trash belongs to a different account than the home suggests, or the Trash is only reached through a link. In those cases the record and its staged bundles sit forever where nobody sees them. Such records should be settled as they would be for that user, so bundles end up visible instead of stranded.

Recovery currently has a path for a Trash that is another user's home Trash: `anotherUsersTrash` treats the record as waiting for its user and leaves everything untouched. The test for that case builds a `HelperRequestPolicy` from a path policy and a console user provider only. The policy knows the console user's Trash through `consoleUserTrash`, but it has no way to tell whether a given home Trash can still be claimed by anyone. I need a question the policy can answer: is this `filesFolder` really `<home>/.local/share/Trash/files` for an account whose home is `<home>`? If it is not, the user cannot come back, and the record should be settled now.

I will take `filesFolder` and strip four path components to get the home. Then I check that `HomeTrash::filesFolder` of that home gives back exactly the same path, and open the folder with `DirectoryHandle` so a link in the chain fails. I read its owner and reject root. Next I look up that owner's home and accept only an absolute path whose standardized canonical path equals the home. An account home may itself be reached through a link while the Trash sits on the real path, so I canonicalize the account's side only. The lookup has to be injectable: I add a `std::function` constructor parameter that defaults to a password-database lookup, which returns nothing for an empty home. Tests can then supply their own uid-to-home map instead of touching real accounts, and the existing waiting test needs to pass its tree's homes too.

On the recovery side, a staged bundle whose source folder is gone should move on to its destination rather than stay in staging. That needs a helper that renames it without replacing anything, checks the identity, and reports what happened. Tests should cover a removed home, a gone account with nobody at the console, a Trash owned by another account, and a linked Trash, for both kinds and for both staging and destination. Each should check where the bundles end up and that the record is gone.